When a stored date entity is opened in the date entities editor and left untouched, saving should give back exactly what was stored. Today a missing type or label key comes back filled in, and a type stored as empty text comes back as a number. A missing date value also comes back as written text. Untouched rows should round-trip their type, label and value unchanged, so edits made elsewhere are not rewritten.

Today the date editor's row keeps an int loadedType, a QString loadedLabel and a QString loadedText. An int and a QString cannot say whether a key was present at all, or carry a type stored as empty text. So putTypeAndLabel always writes both keys, and the value falls back to the shown date formatted as ISO whenever loadedText is null. A row whose stored entity lacked the value key therefore gains one on read-back. I want the row to hold QVariants for type, label and value, invalid when the key was not stored. I also want an addRow overload that takes the stored Entity and the three keys, reading each key only when values contains it and parsing the value as ISO 8601. Both overloads go through one private appendRow.

For the value, the shared keepOrSet helper decides. It probably keeps the stored variant while the date is unchanged and writes the ISO text once it is edited; I need to check what it does when nothing was stored. putTypeAndLabel takes QVariants too, so the generic editor changes alongside. Tests should cover a missing key, a type stored as empty text, unparsable stored text shown unchanged, and an edit that replaces the value.